Several test sources, including this fixture's setup and teardown, do not match the project's formatter output at its current line width. The format check flags them and every later edit picks up unrelated whitespace noise. They should be brought into line without changing behaviour.

In setup, the fixture builds each CTokenPrototype through std::make_unique with all its arguments on long lines. The last of those lines, with the "tokens/shared" or "tokens/host" choice and the name, runs past the width the formatter now uses. In teardown, the loop that resets handlers opens its brace list of message codes (TOKAQ through PNTC) on the same line as the loop header. The formatter would break that line differently. The sibling table and rights test files have the same problem in their ExpectMessages calls, their ASSERT_EQ calls and their lambda-heavy case tables.

I will apply the formatter's own output rather than hand-wrapping. Hand-wrapping would keep drifting from what the check expects. The one thing to watch is that this stays purely cosmetic. The code list must keep every entry in the same order, and the prototype arguments must stay identical. No new test is needed. The existing fixture tests should pass unchanged, and the format check should come back clean across the touched test files.